When a sounding's launch time is not a valid date, EXPORT names the output file from the message's date instead. A field too wide to print shows as slashes, and a slash in a file name points into a folder that does not exist. Those slashes should become underscores so the file lands in the output folder.

Without a valid launch time, the batch export falls back to the message's date to build the name: station, then year, month, day, hour, minute and second digits, then the .PRN extension. The date printer marks a field that does not fit its width with slashes. That is useful in dumps, but inside a file name it probably reads as a path separator. The write then fails or goes somewhere unintended. I would rather turn '/' into '_' where the file name is built than change the date printer, because other output probably relies on the slash marker.

The test needs both conditions. The subset's launch month is set to 13 so the launch time is no date. The message's typical date uses month 200, which cannot print in two digits. It should check that the run succeeds quietly and that the out folder holds exactly 27612_2023__10120000.PRN, so the two underscores stand in for the too-wide month.